When a command asks for part of an input, the trim check only reads "-ss" and "-t" and treats every option as if it stood in the input's clock. An end given by "-to", and any start or length placed after the input, is misread. The result is a wrong verdict on whether a damaged source holds the part that was asked. The check should read start, length and end on both sides of the input, the way ffmpeg does.

Today TrimAsked walks the arguments and, for "-ss" or "-t", stores the number straight into one AskedPart. It does not care whether the option comes before or after the input. "-to" is not recognised at all. An edit profile with OutputParams "-to 6" is therefore not seen as asking a part. "-ss 1 -i a.mkv -ss 0:02" keeps only the last start, 2, when the part really begins at 3. The cause is a single clock applied to options that ffmpeg reads in two clocks.

I will keep a start, length and end for each side of the input. Whether an option falls before or after the input comes from the last input's option index. An option after the input counts from where the input is read, so its start and end are offset by the start given before the input. On each side a length wins over an end. When both sides give an end, the earlier one is used. An end at or before the start, or a bound that is not a number, gives no part. The AskedPart comment needs rewording to match. Tests should pin down each of these cases, including "-t 2 -to 5" giving 2 and "-ss 4 -to 3" giving nothing. The profile cases should cover "-to" in both InputParams and OutputParams.